At the prompts that can open the map, pressing F5 should end the edit so the caller can launch the map. Today the line editor refuses every extended key except its own editing keys. The only alternative is to let all extended keys end the edit, which breaks ordinary editing.

Today LineEditor's key handling deals with its editing keys itself. Any other extended key either ends the edit and returns -scan, but only when exitOnExtended is set, or is refused. That switch is all or nothing. A prompt that wants just F5 to open the map (the kvmap pick mode, which writes north and east back through a descriptor) would have to accept every stray function key as an exit. I'll add one scan code to EditOptions, exitScan, with 0 meaning none, because no real extended key has scan 0. The default branch then returns -scan when exitOnExtended is on or when scan is non-zero and equals exitScan. The setter is separate, SetEditExitKey, rather than a new argument to SetEditOptions. That leaves existing callers untouched. The option persists in the toolkit state like the other edit options, so it applies to the next edits until reset to 0.

A test should check several things. The chosen key ends the edit with -scan. Other extended keys are still refused. Setting 0 restores the old behaviour. Exits under exitOnExtended are unchanged.